The .xls and .xlsx readers each hold their own copy of the struct that tracks formulas lost on a sheet, and each builds the two "formulas not read" load-loss messages separately. Their wording is meant to stay identical, and keeping two copies in step is fragile. The tracking and the wording should live in one shared place.

Each reader's private header declares its own LostFormulas struct holding a Count and the First cell. The sheet reader in the .xlsx code and TXLSReader::FinishSheet in the .xls code both push near-identical lines into LoadLosses(): one for formulas kept only as their computed values, and one for formulas with no result in the file. A comment in the .xls code says its messages are "worded as the .xlsx reader words them", so nothing but care keeps the two in sync. I'm moving the struct into a shared header, spreadsheet/formats/XLSLoadLosses.h, and adding a helper there, AddLostFormulaLines, that writes both lines. Each reader then keeps a LostFormulas alias, so FLostFormulas, FLostWithoutResult and FNonFinite need no renaming.

The meaning of First differs between the two readers. In .xlsx it holds the cell and the formula text; in .xls it holds only the cell. So the shared type just stores a string, and each alias gets a comment saying what it holds. FNonFinite uses the same type, but its message is specific to .xlsx, so it stays where it is. A test should check that a sheet with lost formulas gives the exact same messages as before in both formats, including the counts and the "first one" detail, and that a zero count adds no line.